The error-details component shows its message box under a title it reads from a process-wide global. Each application now keeps its own session object, so the title an application sets on that session, such as Vendral's suite title, must reach error messages. Today it does not.

Right now registerSuiteComponents registers ErrorDetails through the generic factoryOf, which builds it with no arguments. ErrorTrack then passes the global gstrMsgTitle to msgBox. The applications are moving away from the globals header to a Session object that main owns. Vendral's main, for example, sets session.gstrMsgTitle. A component built with no context has no way to see that title. So I'll have registerSuiteComponents take a const Session reference. The ErrorDetails factory becomes a lambda that captures the session by reference and passes it to a new ErrorDetails constructor.

Capturing by reference is fine only while the session outlives every component the registry creates. Each main declares its Session before registering and keeps it for the rest of main, but I still need to check that nothing creates an ErrorDetails after main returns. The other factories stay as they are, since they need no session. Every caller of registerSuiteComponents has to be updated. A test should set a title on a session and check that msgBox gets that title after ErrorTrack runs.